Writing an event file is slow because every field builds throwaway strings. Each hex, number and escaped insertion string is formatted into its own temporary, and then the whole entry is copied again for UTF-8 conversion. Field output should go straight into the entry buffer without per-field allocations.

Right now EscapeFieldValue always returns a fresh std::u16string that it reserves at text.size() + 30. WriteInsertionString then passes that string, along with a FormatString tag, through WriteTextField, and that call copies it into entry_ as well. So each insertion string costs two allocations plus a copy. I want an escaping routine that appends to a caller-owned buffer. The cleanest way is to put the loop into AppendEscapedFieldValue(out, text) and have EscapeFieldValue reserve, delegate and return. Existing callers keep the same behavior, and the writer can escape straight into entry_.

The output must stay byte-identical. That means passed-through characters, the ^XXXX form with four upper-case hex digits, and the handling of embedded NULs. Because the routine now appends, it has to leave any existing content of out alone and never clear it. A test should check that appending after a prefix gives the prefix followed by the same result EscapeFieldValue gives, including for empty input and characters that need escaping. The header needs a declaration for the new function.